The connection classes still carry Delphi-style names: TConnectionThread, TWriteThread and TReadThread, with capitalised methods such as Connect and GoOffline. They clash with the rest of the C++ code and misdescribe what the types are. The status-menu helper's interface should refer to the connection under its proper name.

Today applyStatusAction takes a TConnectionThread&, and the header forward-declares that class. The implementation calls Connect, GoOffline and ResetWatchList on it. The class is being renamed to Connection. Its public methods become lower camel case: connect, goOffline, resetWatchList and so on. The old name is misleading, because the object is the gateway connection, which owns a worker, rather than a thread. The private goOffline that skips cancelling the current attempt has to become dropConnection, since the public one now takes that spelling. The writer and reader threads become CommandWriter and ServerLineReader.

In this header I only swap the forward declaration and the parameter type. With the shorter type name the signature fits on one line. The source file needs its include switched to connection/Connection.h and the three call sites lowercased. It is a pure rename, so the behaviour stays the same. Existing tests of statusActionFor and applyStatusAction should compile against the new names and pass unchanged. Any remaining users of the old names elsewhere probably still need a look.